When I jump from a compiler or kestb message like "file:12:7: error: ..." to the DSM editor, the right line gets selected, but the column is ignored. The cursor does not land on the reported column. That leaves me hunting along long lines for the spot. Both the error list's go-to and the "go to syntax error" on a selected FILE:LINE:COLUMN should put the cursor at that column.

Today LineField returns only the LINE of a FILE:LINE[:COLUMN] selection. It still refuses an all-digit FILE, so "12:5" gives 0. GoToSyntaxErrInDsm then calls theDsm.SelectLineNumber(line), and GoToError calls SelectErrorLine(e.line). ParseFileLine already fills ref.column, but nothing passes it on, so the column is lost. I'll make LineField hand the column back through an out parameter and reset it to 0 first, so every early return leaves it cleared. I'll copy ref.column only when the FILE check passes. A returned int pair would also work, but the out parameter keeps the if-with-initializer at the call site readable. The error list needs ReportLine to carry the column, so FindFileLines has to store it. The Dsm selection functions take the column with a default of 0, and 0 means the cursor is left alone.

On the Dsm side, the column counts characters the way compilers do. It must map to a byte offset that skips UTF-8 continuation bytes and clamps at the line's end. The selection of the whole line stays; only the insertion cursor moves. That matters because ShowCursorLine reads the insertion position afterwards. Tests should cover these cases. "12:5" still yields 0 with the column cleared. "a.c:3:9" yields line 3 and column 9. A column past the line end lands at the end. Multibyte characters count as one column each.